Opening a picture too large for the machine's memory should fail cleanly and early. The loader should estimate what the picture will need once it is open: the file's buffer, the document's planes and its layer. If that exceeds the free memory, it should refuse before reading any pixel rows. The caller should get the no-memory result. Unless the load is quiet, the load's message box should name the file, give the no-memory error text, and say the picture's size and roughly how much memory it needs. For testing, the amount of memory taken as free should be settable through an environment variable, QZ_MEMORY_LIMIT.

The loader already reports a truncated file by returning null; the existing test on a 9 x 7 pattern cut to 20 bytes shows this. Nothing in the test file checks the size of a picture against available memory before decoding. The whole cost of an open picture is more than the file's buffer: there are also the document's planes and a paint layer. A check that looks only at the buffer would let through pictures that then run out partway through. So the estimate has to add up all three, compare the total against free memory, and do this after the header gives the dimensions but before any row is read.

I want the free-memory figure to be overridable. A test machine's real free memory is unpredictable, so a QZ_MEMORY_LIMIT variable accepting a value like "12M" makes the test deterministic. The failure should set kQzioNoMemory in the result tag. Without kQuiet, one box appears with text starting "Cannot load \"path\".\n", then QZIO_ErrorText(kQzioNoMemory), then "\nA picture of W x H pixels needs about " and an amount. I leave the exact amount unpinned, so the test matches only that prefix. With kQuiet, no box appears and only the result is returned. The parsing of the limit and the free-memory query probably live in the I/O layer and still need a look.

The test writes a 1500 x 1500 pattern and sets the limit to 12M. Per the test's own comment, the file's buffer alone would fit under that limit, but buffer, planes and layer together would not. It runs a quiet case and a told case, scripting an Ok answer for the box. Each case must give a null image, the no-memory result, and the expected number of boxes. It then unsets the variable, resets the script, and checks that the same file loads normally, so the refusal comes from the limit and not from a broken file. The test uses setenv and unsetenv, hence the cstdlib include.